When a test scripts the name a save dialog returns, the name is taken exactly as written. It stays relative and is never checked. Headless runs therefore never meet the overwrite question or the missing-folder message that the real dialog form asks before answering. Scripted names should become full paths and go through the same checks. In a windowed run, any question the script leaves unanswered should appear for a person to answer.

At present the save dialog form does its checks inside its own members, StartFolder and MayWrite. Only the form knows where it starts and what to ask before it accepts a name. A scripted answer skips the form, so it skips both. I will move the start-folder logic and the checks out as free functions, StartFolder(dialog) and MayAnswer(dialog, path). The form and the scripted path then resolve a name against the same folder and ask the same boxes. The boxes go through Application->MessageBox, so a script can answer them like any other box.

The edge cases come from that design. A No takes the next scripted name, or makes Execute answer false. An unanswered box falls to its default No (MB_DEFBUTTON2). Strict mode raises EUnscripted. The existing test that expects the relative name "d/report.csv" has to change, because scripted names now resolve in the initial folder.

In a windowed run, the script can answer the name but leave the box unanswered, and then the box should show. This test has the "person" press Tab with the extra flag and then Return. The in-test comment says Yes sits left of the default No, so that Tab probably moves focus back onto Yes. The test should pin down that FileName is the full path and that the first logged answer is mrYes.